The loop engine sources are wrapped inconsistently. Some signatures and calls break at a narrow column even when they would fit on a wider line. Other places run long, or use a different alignment for comments and namespace contents. This makes diffs noisy and reviews slower. The code should be reformatted to one consistent style with a wider line limit. Behaviour must not change at all: same logic, same arithmetic, same calls.

In this file, `playPiece` and `playInPieces` have their parameter lists split over two lines, and `playPiece` breaks the argument list of `BlockCursor::onChannels` partway through. Under a wider limit, `playInPieces` fits on one line. `playPiece` still needs two lines, but the break moves to after `direction`. The cursor construction fits best if the break goes after the `=` and the whole call sits on the next line. The position update in the `recordBlock` lambda is the reverse case: its ternary lines are long enough that it reads better broken after the assignment, with each branch indented beneath the condition. The sibling files have the same needs. The `createBlock` calls in the secondary and growing loops and in the sample chain helpers, `moveSamples`, `append` and `NonRhythmicalLoop::playOwn` all get reflowed. The namespace body in the header gets indented, and the trailing comment on `root` gets aligned with its neighbour.

I want the formatter to produce this, not hand edits, so the style stays stable from now on. I am not touching any expression. The modular arithmetic for forwards and backwards positions, the `playRamp.isMoving()` check and the argument order all stay exactly as they are. Since nothing changes semantically, no new test is needed. The existing recording and playback tests should pass unchanged, and a byte-for-byte build comparison is a reasonable sanity check that only whitespace moved.